Several FTP test files each keep their own copy of the server's exact reply texts: the greeting, the PORT, USER and PASS acknowledgements, the 150/226/400/550 replies, the goodbye and the 257 PWD line. The copies are identical today, but any change to a reply text means hunting down every copy, and a copy that is missed fails in a misleading way or quietly drifts. The goal is one shared definition of the FTP reply texts that every test suite uses, with each test still checking replies byte for byte as it does now.

In the file-name test I am touching, the FTP replies are string constants near the top: GREETING, PORT_OK, STARTING, DONE, FAILED, NO_DIRECTORY and FORBIDDEN, plus a small pwd() helper that builds the 257 line around the shown directory. The session suite, the robustness suite and the load suite each define their own versions. Some of their names match mine but mean something else. In the session suite, DONE and FAILED already include the STARTING prefix, and the load suite has a PWD_ROOT literal and an inline USER reply string. The texts are identical byte for byte, but nothing enforces that, and the name clashes make the suites harder to read side by side.

The root cause is that there is nowhere shared to put them. HTTP already has one: this file includes http_replies.hpp and uses http_file_response. So I will add an ftp_replies.hpp alongside it. It will declare the bare reply lines with an FTP_ prefix, FTP_GREETING, FTP_PORT_OK, FTP_STARTING, FTP_DONE, FTP_FAILED, FTP_NO_DIRECTORY, FTP_FORBIDDEN, FTP_USER_OK, FTP_PASS_OK, FTP_REFUSED and the rest, plus an ftp_pwd_reply(shown) function. The prefix keeps them from colliding with local names like the session suite's composite DONE, and it reads naturally next to the HTTP helpers.

I need to decide whether the shared constants are single lines or the 150-plus-result pairs. The session suite wants pairs, but the file-name and robustness tests compare ask() against a bare STARTING before they accept the data connection. So the header should hold single lines only. Callers concatenate, FTP_STARTING + FTP_FAILED, and the session suite can keep local REFUSED, DONE and FAILED aliases built from the shared pieces. That leaves its long run() table readable without copying any text.

This file has an edge case. The Ftp constructor sets console_ to the greeting, because the console echoes it, so the console expectation must use the same shared constant. The transfer() helper branches on replies == FTP_STARTING to decide whether to accept a data connection. If that comparison used a different string from the expectations, a transfer would silently skip the data side, so it has to switch over as well. Local strings that are not FTP replies stay here: ERROR_403, A_TXT, FTP_A_TXT and the Czech name and text. FTP_A_TXT keeps its name even though it shares the prefix. It is fixture content, not a reply, and I should make sure the header declares nothing with that name.

The other suites need the same substitution. The robustness tests swap STARTING, DONE, FAILED, PORT_OK and pwd for the shared forms. The load test swaps GREETING, PORT_OK and STARTING, and probably its PWD_ROOT and inline USER string for FTP_USER_OK and ftp_pwd_reply("/"). Each needs the new include. The header probably belongs in the test-support include directory next to http_replies.hpp. It should define inline constants so that several translation units can include it without multiple-definition errors.

No behaviour changes, so the existing tests are the check. Each expectation should compare against exactly the text it compared against before: the Czech-language reply lines with their CRLF endings, the trailing space in the "500 Nerozumim? " line, and the goodbye line that has no numeric code. If any suite still passes after the switch while a reply text differed by even a byte, that would be a mistake in the header. Carefully copying the texts from the existing definitions is the main risk to guard against.